Several source and test files have lines that run past the project's line-length limit, and some statements are wrapped in ways the formatter would not choose. Bring them into line with the project's formatting so that the formatter check passes cleanly and later diffs show only real edits.

In this highlighter test, the QSettings temporary that clears the user-scope settings wraps its constructor arguments earlier than needed. The QCOMPARE on the underline style of the second block is split over two lines even though it fits on one. Neither affects behaviour; both are layout the formatter would produce differently. I'll reflow them the way the column limit allows: fill the first line of the QSettings call up to the organization key and push only the application name to the next line, and join the underline comparison into one line. The same QSettings call in the font test is reflowed the same way so the two stay consistent.

The other files get the same treatment. The over-long style-sheet, minimum-width, gutter-width, drawText, stable_sort and getFont calls break before the limit, and the lambda's conditional in the running-pane test is regrouped. Nothing semantic should move, so no new test is needed. The existing assertions passing unchanged, plus a clean formatter run, pin this down.